The test files that check what lands in the registry each carry their own copy of the same raw-registry helpers. Each copy reads a value directly from HKEY_CURRENT_USER and writes one back. This settings test has a copy, and so does at least one other test file. These copies can drift apart, and a fix made in one is missed in the others. I want a single shared version of these helpers in the common test support that every test uses. Test behaviour must stay as it is.

In this file, StoredValue opens kSettingsKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It asks RegQueryValueExA once for the type and size, then again for the bytes, and returns nullopt if either the open or a query fails. Store creates the key with KEY_ALL_ACCESS, sets the value, and uses ASSERT_EQ so a failure fails the test. Another test file has almost the same code. Its version takes a section and, for reads, an optional root. The shared test header is the natural home for both. It already declares registry helpers such as ReadClassesRoot and GuidText in the vltest namespace.

I'm moving the Stored struct and the two functions into that header and its implementation. They take a section parameter, and StoredValue's root defaults to HKEY_CURRENT_USER. The other file already calls them with a section, so it only loses its local copies. Here I keep thin wrappers named StoredValue(name) and Store(name, type, bytes) that pass kSettingsKey. That way the many call sites in this file stay untouched. I'm not rewriting every call to spell out the key. The header also needs the optional include. Stored must now come from vltest, probably through a using declaration or the existing namespace setup, and I still need to check which.

One subtlety matters. Store relies on ASSERT_EQ inside a void function, which returns only from that helper. Any caller that must stop on failure has to check HasFatalFailure. That was already true of the local version, so nothing changes there. The existing tests that read and write settings values should pass unchanged. The shared helpers make the same registry calls the local ones did.